Taking a ticket during reduction is slower than it needs to be. Each ticket scans every stored combination still uncovered. That scan fetches each one's numbers by index from the full store, so the reads jump around more as coverage grows. The share test relies on a bit count that may become a library call on builds that don't assume the processor's own instruction. Callers that check coverage of scattered combinations also have no way to hint that memory in advance. Ticket selection, and which combinations count as covered, must stay exactly the same.

Right now Coverage keeps a reference to the caller's masks plus open_, the list of uncovered indices in store order. Each take(ticket) walks open_, looks up masks_[d] for every index, and tests it with shares(). Matching indices go into hit_ and get their bit set in covered_. The rest are compacted in place. As tickets are taken, open_ becomes a sparse set of indices, so masks_[d] turns into a gather across a large array and every pass pays for cache misses. The reference also ties Coverage to the lifetime of the caller's vector.

My plan is to keep the masks themselves in a second array, open_masks_, next to open_ and compacted in the same loop. Then the test reads a contiguous array in order. I considered an array of index/mask pairs, but separate arrays keep open_ the same type for everything that reads it, and the loop stays simple. The cost is a private copy of the masks, 8 bytes each, in exchange for dropping the reference. The constructor copies masks into open_masks_ and no longer stores the reference. Both vectors must be resized to kept together. For shares() I'll use the popcount from engine/mask.h in place of std::popcount. I still need to confirm that the unqualified name resolves from inside lotto::reduce_detail and gives identical counts.

I'm also adding prefetch(d), which asks for the covered_ word that covered(d) will read. It guards with d / 64 < covered_.size(), so a caller can prefetch a few positions ahead without clamping near the end. With an empty store, covered_ is empty and nothing is asked. The likely users are the loops that check covered() on scattered indices, and I need to wire those in.

Tests should cover several successive takes over a store. They should check that hit_ lists indices in store order, that uncovered() shrinks by the number of hits, and that covered(d) agrees with a direct count of shared numbers. Repeated takes matter most, because a mask/index misalignment after compaction would show up only then. The share test should be checked exactly at t and at t - 1 shared numbers. Prefetching past the end must do nothing harmful.